The generator walks the Hurst range with the same stepping loop in three places: the refusal check, the shared-name warning and the run itself. Nothing guarantees they stay in step. The tests also spot the "Building series #…" lines with a loose prefix match. I want one shared definition of the exponent sequence and of the series-begun line, both testable on their own, so the checks cannot drift from what a run does.

Today GeneratorRefusal, WarnOfSharedNames and Generate each write their own loop, h from hurstStart while h <= hurstEnd, adding hurstStep. Only the refusal loop checks the step and caps the count at kMaxHurstExponents. The progress line format is a literal inside Generate. The test matches it by prefix, so "Building series #0 (H=0.10) and more" would count too. I will put the stepping in one function. It returns an empty list when the step is not positive, including NaN, since I test !(step > 0). It takes a limit, defaulting to kMaxHurstExponents + 1, so the refusal can still notice "more than the maximum" without looping forever on a tiny step. All three callers then iterate the same list.

The print format becomes a named constant, and a matcher parses it back with sscanf plus %n. It requires both fields and that the whole line is consumed. Tests should pin several things. The accumulated 0.1 + 0.1 is the second value, and the third sum is excluded. The matcher rejects trailing text, and there are other output lines besides the matched ones. A zero step yields nothing, and the limit truncates a tiny step.